Floor and ceiling corner items ("l_flo", "r_flo", "l_cei", "r_cei") are always drawn as a single Symbol-font glyph, so on tall items they stay small and do not fill the item's height. Tall ones should run the full height of their item, the way the "[]d" and "[]u" corners already do. Short ones should still use the glyphs.

Today BuildItemCodes maps the four corner codes straight to Sym entries: glyphs 0xEB, 0xFB and 0xE9, plus one for "r_cei", each with a fixed offset. On a tall item the glyph keeps its size while the item grows. That is the mismatch with "[]d" and "[]u", which are drawn with lines. Helpers for that line drawing probably already exist (DrawLeftFloor and its siblings, taking x, y, h, w). I'll add a Call entry for each code, gated by Condition::Tall, placed ahead of the Sym entries so it is checked first and the glyph stays as the fallback. Scaling the glyph up would not match how the bracket corners look, so reusing the line drawing is better. I still need to check that the lookup really takes the first entry whose condition holds, and where Tall sets its threshold.

The test should give each of the four codes a tall item (height 31) and pin the exact polyline runs, including the short arm from k = (10 − 1) / 2. It should also check that items of height 20, around two lines, still produce the Symbol glyph text, so both sides of the threshold are covered.